The test double for the file system cannot intercept the new platform operations the save path is starting to use: opening an unnamed file, naming it, and checking that a name still leads to an open file. Those paths cannot be fault-injected or counted in tests today. FaultFs needs to cover them. On its simulated filesystem without hard links, unnamed files must be unavailable as well.

The platform Fs is gaining three virtual operations: open_unnamed, link_unnamed and same_file. FaultFs already wraps each Fs call with TAV_FAULT, so tests can fail the nth call of an operation and count its calls. Without overrides, these three would reach the real file system without being counted, and no test could make them fail. I add FsOp entries for them and override each one. Each override fires TAV_FAULT first and then forwards to Fs. I also replace the hard-coded counts_[12] with a size taken from a trailing `count` enumerator, so the array cannot fall out of step with the enum.

The without_links() mode mimics a file system without hard links. An unnamed file is useless there, because naming it is a link, so open_unnamed should then fail with EOPNOTSUPP. Callers then probably fall back to a named temp file, as they would where the real open_unnamed fails. link_unnamed and same_file only forward. Tests should check that without_links forces that fallback, and that injecting a fault into each new operation takes the save down its error path.